Upload requests whose body arrives whole or as a stream, but without a "Content-Length" header, are answered 200 as if empty, and their data is never stored. The front strips that header and hands the body on, so these uploads are silently lost. They should be read and stored like any other upload.

Right now `upload` looks only at the "Content-Length" header. If it is missing, the request is answered 200 with no body, even when `HTTPBody()` or `HTTPBodyStream()` holds data. When the header is present, `expected` comes from parsing it, falling back to -1 on failure. The front removes "Content-Length" and passes the body itself, either whole or as a stream that knows its length, so that early return throws real uploads away. The fix is to treat the request as empty only when all three are missing: header, stream and body. Otherwise I build the stream as before, wrapping a whole body in `BytesInputStream`, and take `expected` from `stream->expectedLength()`. If the header is present, its parsed value overrides that, still with -1 on parse failure. I would rather not make up a length from the body size alone, because the stream already knows its own length.

One edge case: a present but empty body (`HTTPBody()` set to empty bytes) now goes through the reader instead of getting the early 200. I still need to check what `expectedLength()` returns for a stream of unknown size. It is probably -1, which `obtainData` already accepts. The test for read-back failures should now send a whole 1000-byte PUT body with no "Content-Length" and expect "Range: bytes=0-", so it pins down that such bodies are actually taken in.